Quantity and price boxes across the app, including the stock-count prompt, show stored figures in a general number form rather than as plain decimals. When a user accepts the count prompt's figure unchanged, the dialog can still report a gain or loss, because a stored rest too small to appear in the shown figure counts as a difference. Boxes should show plain decimals, and confirming the shown figure should change nothing.

Today countCurrent fills the prompt with generalNumberText(count.shown). It takes the difference as the raw counted minus shown and asks about a gain or loss whenever that is nonzero. postSingleItemCount decides differently. It writes a "PD" bill only when the generalNumberText forms of counted and shown differ. So if the stored quantity carries a rest below the shown places, a user who retypes the shown figure gets asked to confirm a tiny gain or loss that the poster then would not book. The dialog and the poster disagree, and the general form is probably not what the boxes should show anyway.

I'll put one rule in a countDifference helper. It returns 0 when the plainNumberText of counted equals that of shown, and counted minus shown otherwise. Both the dialog and postSingleItemCount use it, so they cannot drift apart again. The prompt text and the confirmation amounts switch to plainNumberText. The other boxes that show stored figures switch to it too, so typed-back values match what was shown. A test should pin down that a stored rest below the printed places yields zero and posts no bill, while a real difference keeps its sign.